When standard output cannot be written, for example because the disk is full or a pipe was closed, the tool ignores the error. It exits with a normal status and a truncated listing. A clean can also go on removing files after the listing the user relies on never arrived. Failed output writes should end the run with exit status 74 (EX_IOERR) and report the reason on standard error.

Right now every output path either calls std::fwrite on stdout directly or goes through fmt::print, and then calls std::fflush(stdout) without checking the result. run() also flushes stdout at the end and ignores the return value. A full disk or a broken pipe therefore never reaches the exit status. I want one place that owns the checks. In this header I'll declare an OutputError exception derived from std::runtime_error, a writeOutput(string_view) that throws when fwrite comes up short, and a flushOutput() that throws when fflush fails. flushOutput also throws when ferror is already set, because an earlier write may have failed silently. I'm using an exception rather than return codes because the streaming JSON callbacks sit deep inside writeDiskTreeJson and cannot pass a status back up.

fmt::print on stdout already throws std::system_error, so run() should catch that as well. It should only treat it as an output failure when ferror(stdout) is set, and rethrow otherwise. The clean path has to call flushOutput before it removes anything. Tests should check that writing to a full device such as /dev/full gives status 74 plus the message, and that clean deletes nothing in that case.